Responses from the phone are misread in two cases. When the phone sends an interim answer such as "100 Continue" before its real reply, the client takes that interim head as the final one and reads its status and headers. When Content-Length is given more than once or as a list, a repeated equal value ("5, 5") is wrongly refused, and two different values are silently accepted, with the last one winning. Interim answers should be skipped. Equal repeated lengths should count as one. Lengths that disagree should abandon the exchange with a clear message that lists the values.

Today tryParseHeader finds the first blank line and parses everything before it as the response head. Any status is accepted, so a 1xx interim answer sets m_status, sets m_headerParsed, and whatever follows it, including the real head, ends up in m_pending as body. Content-Length is read one header line at a time. Each valid value overwrites m_contentLength, so "Content-Length: 5" followed by "Content-Length: 50" quietly ends up as 50. A single line holding "5, 5" fails parseInteger and is reported as badContentLength. There is also a smaller issue: m_status is assigned before the headers are checked, so a head that is refused still leaves a status behind.

I want tryParseHeader to loop over complete heads. I'll move the real parsing into a private parseHead(end). When the status falls between 100 and 199, parseHead drops that head and its terminating CRLFCRLF from m_buffer and returns needMore, and the loop goes back for the next head. needMore already means "nothing final yet", so it fits, and the caller's switch needs no new state for this case. I check m_headUnparseable inside the loop, because an unparseable head also returns needMore and must stop the loop rather than spin. Each head found is still checked against maxHeadSize before it is parsed, and a missing terminator is still judged by the buffer size. Headers on an interim answer, such as a Content-Length on a 102, are ignored because the head is dropped before its headers are read.

For lengths, I'll split every Content-Length value on commas, trim each item, and collect them in order. Equal values merge into one length. An item that is not a non-negative number still gives badContentLength. A valid number that differs from the one already seen gives a new conflictingContentLength result, because the end of the body could be read either way and guessing one of them is wrong. In both cases badContentLength() returns the values gathered so far, joined with ", ", so the message shows "5, 50" and not only the last value. I'll keep m_status and m_contentLength unassigned until every header has passed, so a refused head leaves no partial state behind.

Other parts have to follow. The ParseResult enum gains conflictingContentLength, and the comments on it, on badContentLength() and on tryParseHeader need updating. HttpExchange::handleRead needs a case for the new result that abandons with its own localized message naming the conflicting lengths. Other switches over ParseResult probably exist too and should be checked.

The unit tests should cover a length repeated on two lines, a length written as a list, a head after a single 100 Continue, and a head after two interim answers where the first one carries its own Content-Length that must be ignored. Disagreeing lengths, both as two headers and as one list, should return conflictingContentLength with the exact joined text and leave headerParsed false. An exchange-level test should split the interim answer and the final one across separate reads, to check the loop resumes correctly. Another should check that conflicting lengths produce the new abandon message.